Documents received from the distribution service are saved under file names built from values the older parsing pulls out of each item's XML. Those values are not tied to the one element that actually names the document, or to the element its signature covers, so a file can end up named after a key or event that is not the document's own. File names should come only from the document's own naming element: the note's key, or the event's type, key and sequence. An item that has no single such element should be refused with a clear message naming its NSU.

Today `NomeDocumento` builds names from parsed item fields. It uses `item.resDFe.chDFe` for notes and summaries, and `item.resEvento` fields with `TpEventoToStr` for event summaries. For a `procEventoNFe` it takes only the digits of `item.procEvento.Id`. None of this is read by libxml2 from a specific element, so the name may not match what the signature check looked at. I want one reader that takes the document and an element name (infNFe, infEvento, resNFe or resEvento) and returns the naming fields. It finds infNFe under the root NFe or the root's single NFe child, infEvento the same way under evento, and a summary at the root itself. It reads element text and CDATA and a note's Id attribute, never comments or processing instructions.

Signature verification already locates the signed element. So `VerificarAssinaturaEmitente` gets an optional out-parameter that returns the fields of that same element. It also starts requiring that the Id agrees with those fields: "NFe" plus the 44-digit key for a note, and "ID" plus tpEvento, chNFe and a two-digit nSeqEvento for an event. That way the name and the verified content come from one node. Name building moves into `NomeDosCampos`. It requires a 44-digit key, and for events a 6-digit tpEvento and a sequence that is two digits once left-padded. A procEventoNFe is then named tpEvento + key + sequence, the same way as an event summary, instead of from Id digits. An unparseable document, or one without exactly one such element, is refused with an exception that names the NSU and the element.

The caller side still needs a look: whatever calls `NomeDocumento` must pass the new `TCamposDFe` and probably reuse the fields from verification. The existing distribution test uses a new key for the first summary. Tests should cover a comment carrying another key being ignored, a missing element being refused, and an event Id that contradicts its fields failing verification.